Today nothing stops two backups from running at the same time. That can be two runs of one set, or two different sets writing to one store. When that happens the versions get dated wrongly, and the set file can be rewritten by one run while the other is still using it. The second request should be refused at once with a clear German message: one wording when the set is already running, another when the store is already in use. A refused run must write nothing, including its "Last=" stamp. A run that was killed must not block later runs.

Right now SaveAusfuehren starts a run as soon as the user agrees. chooseTarget creates the target folder and returns true, or falls back to the replacement target. Nothing checks whether another process is already doing the same work. Two processes on one set will both date versions from the same "Last=" and both rewrite the set file. Two sets pointed at one store will race on version numbers. The fix is exclusion between processes. An in-memory flag like runInProgress only covers one process, so it isn't enough. I'll use an OS file lock. A lock that the OS drops when the process dies means a killed run leaves only a file behind, and nothing stays held. That is better than a PID file, which would need a staleness check.

There are two locks because there are two resources. The set lock is a file next to the set, named the set path plus a suffix. I take it right after the "go" check. If it's busy, refuse() sets RunEnd::RefusedRunning, logs the line, sets the status and shows the error, all before anything else happens. The store lock lives in the target that is actually used, and that target is only known inside chooseTarget, within the SAVE step. So both success returns there go through lockStore. If the store is busy, the SAVE step sets a flag. SaveAusfuehren checks it right after saveStep and calls endRefusedRun, which releases both locks, clears runInProgress, resets the button and tray, and shows the store line. The run then skips purge, the "Last=" stamp and the set-file write. A lock file that can't be created, because of a missing folder or no write permission, should not block the run; only a real Busy refuses. An empty Edit1 also skips the set lock.

Edge cases to cover. When a refused run is retried it must start clean, so m_storeBusy and m_storeBusyLine are reset with the other per-run flags. The locks have to be released at the end of every run, or a second run in the same process would refuse itself. A run that uses the replacement target has to lock that target, not edZiel1. The header comment documenting the run's rules needs the new rule, and the message texts go in with the other runtext constants.

The test holds each lock in turn from outside and then runs the backup. It checks four things. First, the outcome is RefusedRunning, with exactly one error, the line in the log and as the final status. Second, there is no purge step and no .bkz file in the store. Third, the set file is unchanged, EdZul is still "-----", runInProgress is false and there are no power calls. Fourth, once the lock is released the run completes. After that, both locks can be taken again, which proves the run let go of them.